The differential test that checks the engine against the window only draws uniformly random counts: small, medium and large in turn. It never builds the shape where the two are most likely to part, a table with one cell far larger than the rest. It also reports nothing when it passes, so we cannot see how close the two actually come. I want the same comparison run on a second family of 2×2×2 tables where one cell is a thousand to a million times the others. Each family should report how many tables it compared and the largest T and I gaps it saw.

Today `SameAsTheWindow.OnRandomCounts` seeds `std::mt19937_64` with 2024 and draws 1500 tables. Each table has every cell uniform in 0..9, 0..1000 or 0..10,000,000, rotating on `index % 3`. It skips the all-zero table and any table where `Engine` returns nothing, which happens when zeros put the fit on the boundary. For every table it keeps, it asserts that engine and `Window` agree on T and I within `kAgreement`. At the end it expects at least 1400 tables compared. The file already has a test further down for a dominant cell, where the window's fit stops early and I differs. But the random sweep never goes near that region, so there is no broad coverage of large-ratio tables whose fit does converge.

I'll make the test value-parameterised over a family of tables. A small struct holds a name and a draw function taking the generator and the index, with a `PrintTo` so gtest prints it by name. The existing generator becomes the first draw function, unchanged in what it produces. A small helper that returns a uniform whole count as a float also fixes the implicit int-to-float conversion the old loop relied on. The second draw function fills every cell with 0..9. It then picks one of the eight cells and sets it to 5·10^r rounded, with r uniform in [3, 6], which makes it about a thousand to a million times a typical small cell.

I prefer a parameterised suite over copying the loop, because the two families must be judged by exactly the same skip rules, tolerance and count. That matches how the file already handles `WindowCase` with `INSTANTIATE_TEST_SUITE_P` and a name lambda. Each instantiation starts its own generator from the same seed, so each family is reproducible on its own.

There are edge cases in the new family. Every small cell may draw zero apart from the dominant one, and zeros can put the fit on the boundary. Those tables are skipped by the same `if (!engine) continue`, so the floor on compared tables must hold for both families. I'll express it as `kTables * 9 / 10`, which gives 1350. That is slightly looser than the old 1400, because the dominant family is probably more prone to boundary fits. The assertions stay `ASSERT_NEAR` with the index streamed, so a failure names the table. The family name appears in the test name, so a failure also names which family it came from. The known disagreement between the engine and the window on I stays in its own dedicated test. This sweep only asserts on tables where the engine's fit converged.

For visibility I'll track the largest absolute T and I differences and `printf` them with the family name and the compared count. That adds `<algorithm>` for `std::max` and `<cstdio>`. The test should pin down two things: both families stay within `kAgreement` on T and I for every table compared, and at least nine in ten of each family's tables get compared. Other callers of the fit and the margin sums are changing alongside this. `Engine` and `Window` probably need a look to confirm they still take a `CellTable` the same way.